The sequencer and frequency settings are held as bare strings in the application state. Any text can be assigned to them, and every comparison is a loose string match. These settings are meant to be a small set of known modes. They should have a real type that can be set from a named mode or from stored text, while the text stays readable for display and for saving.

Stored values must still round-trip exactly, including unknown text such as "Sideways", and the first-run defaults must keep working. Along with this, the settings and path helpers should move out of the app layer into a state layer.

Right now AppState keeps gSequencer and gFrequency as QString. LoadSettings reads each one with readText, which falls back to the key's default when the stored value is absent or overlong. Callers assign literals like "Static" or "Daily" and compare against them directly. I want a mode type for each: something assignable from an enumerator such as Sequencer::Static or Frequency::None, buildable through SequencerMode::fromText / FrequencyMode::fromText, and readable through text().

I keep the text instead of collapsing to a bare enum because the settings tests require stored texts to come back as they were. A "Sideways" sequencer has to survive a load, and an empty frequency has to stay empty. Text that matches no known mode must be preserved, not normalised.

Every test that assigns or compares these fields needs updating: the start-up, rotation-mode, setup-menu and settings tests. Assignments go through the enumerators or fromText, and comparisons go through text(). The start-up test should still see "Static" after a first run, and it should see an empty sequencer when a second instance quits before reading anything.

While I'm reworking LoadSettings, I'm replacing the free readInt16 helper with a small per-key stored-text class in an anonymous namespace. Settings, appcontext and pathtools move from app/ to state/, so every include of them has to be updated. Tests should pin the round trip through SaveThenLoad, the first-run defaults, and the untouched odd texts.